The version 2 reader is only tested against files produced by our own test writer. If the writer and the reader share a misreading of a record layout, such as field order, a missing field in an older record version, or how a style word maps to font settings, every test still passes while real files load wrongly. I want at least one test that reads a file whose bytes come straight from the documented record layouts, with a way to regenerate it. It should confirm that each header field, text, bar, note, group, part and tie comes out as the format says.

Today the tests in this suite, such as ReadsHeaderTextsListsAndLinksThem, call Read(V2::Write(SampleFile())). The bytes the reader sees are produced by a helper that encodes our own understanding of the format. That is a round trip, not a check against the format. A swapped pair of fields, or a field skipped for an old record version, would be written and read the same wrong way, and nothing would notice. The gap is the missing independent source of bytes, not the reader logic itself.

So I want a checked-in file under TVQ_TEST_DATA_DIR, in a version2 directory, built byte by byte from the record layouts by a small script kept beside it. The script is the documentation of how each byte was chosen, and the test reads the file through CPipeDoc::ReadVersion2File, the same entry point real files use. I prefer this to adding more cases to SampleFile. Any case built that way still passes through V2::Write and inherits its assumptions. I also prefer it to a real tune file from the wild, because I could not say for certain why each value is what it is. I also assert that ui.MessageBoxes() stays empty, so a silent warning path does not hide a misread.

The fixture should exercise the places where reading is not a plain copy. The stored margins (0.75, 0.6, 0.8, 0.7) must land in the storedLeftMargin family, while the live margins all come out as 0.5. The file's version is 3, so optionFlag must be forced to 1 because it is below 4, and storedWord, extraValue and the counters must pass through untouched. For the three header texts, I want one alignment below 3 that becomes 3 and loses its style. I want word3 nonzero in the bytes so I can see it dropped to 0. I also want styles that map to italic (style 2) and to bold with underline (style 5, weight 700), so the style-to-font translation is pinned.

For bars, the easy mistake is order: in the record the closing line comes before the opening line. So I give the two bars different startLine and endLine values (12 and 1, then 11 and 2) that would swap visibly if read in the wrong order. One bar uses a record version that carries a scale of 1.25. The other uses record version 1, which has no scale and must default to 1.0. Notes follow the same pattern. One note has weighting 0.8 and the record-version-1 notes must read as 1.0. In the second bar the notes are stored with x values 300 then 100, so the renumbering of sequence by x gives 2 and 1 rather than file order.

Groups, parts and ties are where linking matters, not only parsing. The group should span notes 2 and 3, with its min and max pitch and x values and its noteIds, and the second bar should have no groups. The part must point at the first bar's first note object and at that bar, not merely carry an id. The tie should join ids 1 and 4, the two Low A crotchets across the bar line, with middleId 0.

Nothing in the reader needs to change for this unless the test exposes a real misread. If it does, that is the point, and I would fix the reader against the layout rather than bend the fixture. I use SCOPED_TRACE per text and per note, and vector comparisons for field groups, so a failure names exactly which field of which record went wrong.